Nothing in the database stops two items from sharing an inventory code. Codes that differ only in letter case, or that two stations save at the same moment, both get stored, even though the catalogue treats them as the same code. A new database should refuse a second item with a code that matches an existing one regardless of case, including rows written by tills or the sqlite3 shell. An older database that already holds such duplicates must still start and keep every row. It should report which codes are duplicated, listing a readable number of them, and gain the protection at the first start after the codes are fixed.

Today the start-up migration in CreateModFields goes through the schema's indexes, skips those already present, and tries to create the rest. When one cannot be made, it reports it with an "Index CREATE Error: " message and carries on, and the later back-fills such as DeferTime still run. An existing test pins that down. So the catalogue's case-free code comparison is enforced only by the check that runs before the insert. Another station can store the same code between that check and the insert, and nothing underneath stops it.

I want a unique index on Stock.StkCode that compares the way the catalogue compares. It has to be in the schema script, so a freshly created database has it before any migration runs. Older databases get it through the migration. There is one trap with SQLite. The tills and the sqlite3 shell open the file without the functions our application registers, so the index expression must use only what plain SQLite understands. Otherwise those writers would fail, or would bypass the constraint. The test opens a bare QSQLITE connection on the same file and checks two things: an insert of "T1" goes through, and an insert of "t1" is refused.

For an older database with duplicates, I could just try CREATE UNIQUE INDEX and let the existing error path show the engine's text. But that text does not tell a shop which codes to fix. So before creating an index keyed as unique-ignoring-case, I query for the offending values. The query groups by the dialect's folded form of the column, skips NULLs, keeps groups with a count above one, and orders by MIN of the value. Each duplicated code is named by its smallest spelling with its count. The list stops at twenty entries and then adds "and N more", so the message stays readable. The message says every row is kept and that the index will be made at the first start after each value is held once. The migration then skips that index and goes on, as it does for any other index that fails.

There are edge cases to watch. "B100" and "b100" must collide, but "B1000" must not. Three rows folding to "X1" must be reported as 3 times, not as separate pairs. NULL codes are never duplicates. The fold has to match between the check and the index, or the report will disagree with what the index refuses. The dialect test covers letters like the Kelvin sign and the long s. Other places probably need attention too. The catalogue save has to turn a DbError from the index into the usual "already on file" message without storing anything, and the automatic code path has to move on to the next number instead.

For this test file, I check several things. The first is that the schema script alone creates UX_Stock_StkCode. Inserts of "B100" and "b100" after an existing "B100" both throw DbError, while "B1000" is accepted. A plain SQLite connection obeys the same rule without our functions.

Then I drop the index, insert B100, b100, X1, x1, X1 and C7, and clear DeferTime so the back-fill runs again. The migration must give exactly one message: "B100" 2 times and "X1" 3 times. All six rows must remain, the index must be absent, and DeferTime must be 30 again. After I mend the codes and run the migration once more, there must be no messages, the index must exist, and "c7" must be refused. Finally, 25 case-only pairs must produce a report that ends at "D19" with "and 5 more." and never mentions D20.